The plugin is gaining a comment viewer integration, but module shutdown does not yet handle it. On host exit, dock-shell teardown and unload, the comments dock and its Tools menu entry need to be torn down exactly once, and the integration destroyed before the module context goes away.

Right now handleExitShutdown cancels the layout editor load and shuts down the output manager. removeDockShells removes the vertical and other docks through ShellFrontend. unloadModule runs both, then deletes the module context and resets the output manager. None of this touches the new commentViewer member in ModuleState. That member is created lazily at post-load or at finished-loading, and it registers a comments dock and a Tools action. If nothing calls its shutdown on exit, the dock and action stay in place. If nothing frees it before deleteModuleContext, it lives past everything it depends on.

I call commentViewer->shutdown() in both handleExitShutdown and removeDockShells, each behind a null check because the viewer may never have been created. The integration removes its own dock, and a second shutdown is a no-op, so calling it from both paths is harmless. That way whichever path runs first does the cleanup. In unloadModule I reset the pointer after removeDockShells and before deleteModuleContext. The test should check that the comments dock, when installed, is removed once on exit and not again on unload, that the action is gone, and that commentViewer is null after unload, whether or not the viewer is installed.